Importing a tab- or comma-separated word list today keeps only the first two columns. Exports from flashcard apps (Anki-style "#columns:" headers, or a first line of column names) often reorder columns and carry each word's grade, review count and last-review date. That history is lost, so learners start over. The import should honour such headers and keep the history.

Right now the delimited reader takes field one as the word and field two as the translation. It skips every "#" line, the "#columns:" line among them, and drops any further field. The KVTML parser already turns grade, count and date into card repetitions, errors and date through a local Practice struct and a StoredDate helper. I'll move that into a shared LearningHistory with a StoredDateOfIsoDate helper and a SetLearningHistory call, so both readers give the same card state. Copying the mapping into a second reader would risk the two drifting apart.

A header names the columns in one of two ways. The first is a "#columns:" line. The second is a first line whose every field is a known name, compared without regard to letter case: word/front, translation/back, grade/level/box, count/reviews, date/last review. A first line that only partly matches stays an entry, so a word like "date" on the first line still imports. Columns with other names are dropped. Tests should pin down reordered columns with a column not read. They should also cover empty history fields, an ISO date with a time (stored as "24.02.28"), and a bad date giving "". Errors count only when grade is 0 and count is above 0. Finally, a partial header line and a stray extra field must both be left alone.